Building the CLI with GCC 12 at -O3 runs into a bogus overlapping-copy diagnostic (probably -Werror=restrict) in CliRunner::OpenLog, where the "started" log line is assembled. The build needs to be clean again, and the logged line must read exactly as it does today.

In OpenLog the first log line comes from a chained expression followed by a conditional append. It is CliVersionText() plus ": " plus the kNames entry for options_.command, and then, when options_.file is non-empty, a space and io::PrintableText(options_.file). GCC 12 at -O3 lowers the string-literal-plus-rvalue-std::string overloads (the `" " + std::string&&` pattern) in a way that it then flags as an overlapping copy. It is a compiler false positive, but it is enough to break the build.

I don't want to silence the warning with a pragma or a flag for the whole project, and reordering the operands would still leave a literal-plus-rvalue form. So I'll build the string one step at a time: start from CliVersionText(), then append ": ", the name, a ' ' char and the printable file. Each of these is a plain append, with no concatenation temporaries for the optimizer to misjudge. I'll add a short comment so nobody folds it back into one expression. The output has to stay byte-identical, including the case where command is the index-0 empty name and the case with no file. A test of the logged line for both cases, with and without a file, would pin that down.